The register titles in the panel's configuration view are too long. "Počáteční stav výstupů (32)" and the two "Počáteční analogový výstup, … bajt" titles crowd the layout. They should be shorter and say plainly that these values apply after power-on, so users can read them at a glance.

RegisterTitle maps register numbers to Czech labels. Registers 63, 62, 33 and 34 already have compact names. Register 32 and the analogue-output registers 35 and 36 use the wordy "Počáteční …" form, and the last one comes from the default branch. The default branch means any number other than the listed ones also gets the register 36 title. I keep that fallback as it is. I am changing text only: 32 becomes "Výstupy po zapnutí (32)" and 35 and 36 become "AOUT po zapnutí, nižší/vyšší bajt". The register numbers stay in the parentheses, so users can still match each title to the manual.

I use "AOUT" because it is probably the short name for the analogue output elsewhere in the UI. That still needs a check so the labels stay consistent. The window layout is also changing at the same time: the fault sliders move under the tabs and the window gets wider. The titles should fit that new layout. If any test or screenshot compares these exact strings, it needs updating. A test should pin each register number to its new title and confirm the default branch still returns the byte-36 label.